On Linux, file_get treats a symbolic link inside a chosen folder like a FIFO or a device, so a link that simply points at another file in that folder is never archived. Links that are broken, loop, point to a folder or lead outside the folder get no specific note either. Entry names have a similar gap. A decomposed name, as macOS writes it, is refused, and so is one typed with a Japanese input method such as 〜. A refusal also does not say which character caused it. Links inside the folder should be taken as their files, with every other case noted precisely. Names should be held when code page 932 can hold them and be given back as Linux users type them.

Today dir_next sorts each entry into a file, a folder or "other", and "other" covers links, junctions, FIFOs, sockets and devices alike. When d_type is unknown, its lstat fallback recognises only regular files and folders. The walk therefore cannot tell a link from a pipe and has nothing more precise to say about either. Naming has the same weakness. name_all converts each relative path with to_archive_name, converts it back, and keeps the name only when the round trip reproduces the path exactly. Otherwise the path gets an empty name and a generic problem. For Japanese text this rejects too much, because iconv's CP932 and its SHIFT_JIS tables disagree on a set of codes. The input method on Linux types the JIS-based spelling, so 〜 U+301C never survives the round trip.

For links I will give entries a separate link kind and ask where each link finally ends, rather than walking through it. Following links as folders is the obvious alternative, but it invites cycles and lets a selection reach files outside what the user chose. realpath already follows a whole chain and fails on a broken link or a loop. I will resolve the chosen root the same way, so that a folder reached through a link still contains its own files. The inside check must compare on a component boundary (the end equals the root, the root is "/", or the next character is '/'), so a sibling that merely shares a prefix does not count. Links that end at a regular file inside the root go into a list separate from the selection's own files, and the archive takes both lists. Each such link is recorded as a notice, not a problem. Folder targets, outside targets, broken or looping links and FIFOs are each noted under their own kind.

For names, to_archive_name will first compose a base and a combining mark that the code page holds as one character. It will then map each JIS-based spelling to the code page's own and convert with iconv. A component is accepted only when converting back gives exactly those characters. That check still refuses ¥, which iconv writes as "\", and tag characters, which iconv drops. from_archive_name gives the JIS-based spelling back for the disputed codes. Two new note functions report what is refused and what comes back respelled, using code points and showing a stray byte as 0xE9.

The link test builds one tree with each case: a link chain through the subfolder, a link that leaves the folder and comes back in, a folder link, a broken link, a self-loop, an outside link and a FIFO. It runs the walk twice, once on the folder and once through a link to it. Noted paths must keep the spelling they were reached by, and the problems list must stay empty.

The naming test should not trust a hand-written table. It asks iconv for every two-byte code from 0x8140 to 0xFCFC under both tables, and requires the codes marked as restored in the variant table to be exactly the ones on which the two tables disagree. For each variant it also checks three things: both spellings store as the code, CP932 decodes to the code page's own character, and the code comes back in the expected spelling. Every voiced, semi-voiced and other composition must store the same as its precomposed character.

Finally, the test pins the exact note text for é, a decomposed e, ¥, a tag character and a Latin-1 byte. It also checks that テ with its mark and ～ are reported as respelled, while 〜 typed on Linux gives an empty note. These tests need iconv.h and unistd, so they stay inside the non-Windows block.